The struct that holds the main window's component state (captions, checked menu items, visible panels, enabled timers and tiles) is called `Board`. That clashes with the real board-side classes such as `BoardDisplay`, `BoardPlayer` and `BoardControls`, so readers mistake plain flags for the widget board. The type should be renamed so its name says it only carries component flags, with behaviour unchanged. `ScoreQualifies` also should not be part of `Game`'s public interface.

Today `Game` includes "game/board.h", stores a `Board m_board` and returns it through `const Board& board()`. Everything that reads this state names `Board` too: `BoardPlayer::wordIsOver` and `startNextWord`, `CheckedLevel`, `BoardDisplay::show`, the test fixture's `board()`, and the member pointers in `kLevels` and `kWordLists`. I will rename the struct and its header to describe it as component flags, and update every one of these places. I am keeping the accessor `board()` and the member `m_board` under their current names. Renaming them as well would touch every call site for little gain, and callers really do read "the board's state".

`ScoreQualifies` is declared public under a comment, but it serves the high-score logic. I will move it into the private high-score section next to `LoadHighScores` and `PlaceHighScore`. Before that I still need to check that no test or other class calls it from outside `Game`. Nothing should change at runtime. The build itself pins the rename down, and the randomized game test should keep passing its invariants: exactly one level item and one word list checked, `LetterPoints` matching the checked level, and high scores in descending order by rank.